The headless test scripts cannot simulate the desktop resizing the window, so screen-scaling behaviour after a resize can only be checked by hand. Scripts should accept a resize step giving the window's new width and height. Malformed or out-of-range sizes should be rejected with an error that names the script file and line.

The headless script parser, ScriptParse, turns script text into a list of ScriptStep entries, each with an op and the integer fields a and b. The screen code already has scaling logic: whole-scale picking and a UI scale that stays between 1 and 4. What scripts cannot do yet is tell that logic the window changed size mid-run. I want a new op, SCRIPT_RESIZE, that stores the width in a and the height in b. Reusing those two fields fits better than adding new ones to the step. Later the headless runner has to act on it by feeding the size into the screen code, and that path still needs a look.

Parsing has to be strict. It needs exactly two arguments, so a single number or three numbers fail. Both must be integers, so "a b" fails. Zero fails for either side, and there is an upper bound that 40000 goes over. On failure ScriptParse returns 1 and the error text contains "s.txt:1", the same file:line form the other ops use. The test pins the good case "resize 1280 720" and each of those bad forms.